Building the completed-sales list and the per-product quantity totals is slow and memory-hungry for large ranges. A month holds on the order of 200 000 sale lines, and every row is first gathered into a full result set of name-keyed values before anything is added up or listed. Staff ids, payment methods and currency codes also end up copied once per row, though they repeat down the list. The sales list and the quantities should come out exactly as they do today, in the same order, while using far less time and memory on big ranges.

Right now `completedSales` and `quantitiesOf` both go through `s.get(...)`. That materialises every row into a `std::vector<db::ResultRow>`. Each value is then fetched by a column-name `QString`, such as `row.text(eventId)`, and passed through `db::requiredValue`. In `quantitiesOf` every one of those rows also becomes a `QString` product id, and only then is it hashed into `QHash<QString, size_t>`. For a month's worth of lines that means a full intermediate copy of the result set. It also means a heap string per line, even though only a few hundred distinct products exist. The sales list has the same overhead, plus one `QString` per row for employee, method and currency, which are the same handful of values over and over.

The cure is to skip the intermediate rows and consume the statement as SQLite steps through it. I still build the query with `db::selectOnly(...)`, but I take its `.statement()`. Then I call `s.connection().forEachRow(sql, params, callback)`, which hands me a row view. Within the callback I read values by position and get text as the raw bytes SQLite owns. This assumes `forEachRow` and `SqliteConnection::RowView` offer `text`, `real` and `integer` by index, and that `.statement()` exposes `sql` and `params`. I need to confirm that, or add it, in the db layer. Reading by index calls for a small enum in `completedSales` whose order matches the `.columns(...)` list exactly. In `quantitiesOf` I use 0, 1 and 2 directly.

For the grouping I key the hash on `QByteArray`. The lookup wraps the view with `QByteArray::fromRawData`, so it costs no allocation. Only a product seen for the first time gets a deep copy through `toByteArray()` and a `QString::fromUtf8`. The same idea works for the repeated texts in the sales list. A small interning helper, scoped to the call, keeps a byte-to-`QString` hash, so equal values share one implicitly-shared string. Event id and invoice number are unique per row, so interning them would only grow the hash. They are decoded directly. I considered GROUP BY or a sub-select in SQL instead. But the engine would sort the lines or build a temporary index of the range's ids, which is the cost this code already avoids. So the aggregation stays in C++, and only the transport changes.

Edge cases follow. The raw-data views are valid only during the callback, so anything stored must be a deep copy. The interning helper and the `position` insert do copy, and the `fromRawData` key is used only for lookup. The old code went through `requiredValue`, which presumably rejected NULLs with a named error. Positional reads lose that check. Every selected column here should be non-null in the schema, but I need to confirm how `RowView` reports NULL, probably as an empty view or zero. The `firstLine` minimum and the final sort by it are unchanged, so product order is preserved. The sales keep the `createdAt` descending order.

Beyond the db layer I also trim the comment in `quantitiesOf`. The claim about the engine sorting 200 000 lines no longer describes the reasoning here. The comments should explain the sub-select's temporary index and the byte-keyed lookup instead.

Tests should check that `completedSales` returns the same fields and order as before, including non-ASCII text, which exercises the UTF-8 decoding. Repeated employee ids should compare equal. `quantitiesOf` should sum quantities per product across many sales, and order products by their earliest line. Product ids that differ only in later bytes must stay separate, and an empty filter result should give an empty vector.